Filling the RESULTAT window's CLIENTS table with a large selection (100,000 clients) is slow and uses far more memory than it should. The loaded result list is copied value by value into a second set of rows, and every value, texts included, goes through display formatting. The table should receive the loaded rows without a second full copy, show the same display values and the same count caption as today, and fill noticeably faster on big queries.

Today OnFill loads the result list as a const object. It clears the table's rows, reserves space, and then builds a fresh vector of strings for every stored row, calling outputs::DisplayValue on each cell with its column's kind. For a selection in the hundreds of thousands, that means two full copies of every row live at once, plus one string allocation per cell, even for text columns whose display form equals the stored form. The count caption is computed from list.rows.size().

I'll make the list non-const, convert its values to display form in place with a helper in the outputs module, and then move list.rows into table->rows. That helper can walk column by column and skip kText columns, so plain texts cost nothing. It also guards with c < row.size(), so a short row is not indexed past its end. Since list.rows is emptied by the move, the count must come from table->rows.size() instead. list.problem is still read after the move, and that is fine because only rows are moved from. The column setup through TableColumns happens before the move and reads list.columns, which the move does not touch, so the order does not matter for it. The window dialog probably has to avoid copying the rows again, and it seems to take the layout without rows. A test should check that the filled table has the same display strings as before (numbers with thousands, DD/MM/YYYY dates, texts untouched), that the caption count equals the row count, that the problem suffix still appears, and that a selected row is set only when the list is non-empty.